The macro tab of the key function editor is display-only. It lists the saved macros and shows the chosen macro's actions and cycle count. Every button on it is permanently disabled: add, delete, record, the action delete, clear and move buttons, and the record-delay option. Users cannot create a macro, record keystrokes into one, or reorder or remove its actions, so macros cannot be edited at all from the editor. I want the tab to work as a real macro editor. Recording should take key presses while it runs, edits should count toward Apply, and the record-delay choice should be remembered between sessions.

Today the composite dialog owns all of the macro tab. fillLists fills the macro name combo from the working set's macros and sets the cycles field to "1". connectControls wires the combo's activated signal to model_.MacroChosen. It also wires the cycles field's textEdited signal to model_.CyclesEdited, which clamps the text, and the field has a QIntValidator of 0 to 999. showMacros redraws the table, greying out the key and direction columns. It then disables every macro button and the record-delay checkbox, with a comment saying editing and recording come with the macro editor. LanguageChanged sets the table headers and calls showMacros again. So the missing piece is that editor.

I'll move the macro tab into its own class instead of adding button handlers to the dialog. The dialog already deals with seven pages of controls. Macro editing also brings its own state: recording, cell editing and a persisted setting. A CMacroTab gets references to the combo, the action table, the cycles line edit, the record-delay checkbox and the nine buttons. It also gets the model, the language, a new SettingsStore from the dependencies, and two callbacks, one to refresh Apply and one to re-evaluate the keyboard grab. The dialog still creates and places the controls, so layout and skin handling stay in one place. Its remaining duties become forwarding Refresh, LanguageChanged, LoadSettings, CommitCellEdit and RecordKey. The cycles validator and the name and cycles filling move out with the rest, and the QIntValidator include goes.

Recording is the tricky part. Until now the grab followed only view_.captureKeys, meaning the single-key tab is up. While a recording runs, keys have to reach the dialog even though the macro tab is showing. I'm adding wantsKeys(), which returns view_.captureKeys || model_.recording(). show, showEvent and commit will all use it. The tab calls back into setCapture(wantsKeys()) when recording starts or stops. In onKeyEvent, a stroke with no scan code is still swallowed first. After that, if the model is recording, the stroke goes to macroTab_->RecordKey and skips the single-key KeyEvent path, so a recorded key never changes the captured key.

Commit needs care. If a delay cell is still being edited when Apply or OK is pressed, that edit must land before model_.Commit, so commit calls CommitCellEdit first. After the commit the working set may have changed, for example by renumbering or dropping empty macros. So I refresh the tab and re-evaluate the grab, since a commit may end a recording. Initialisation order also matters. The tab has to exist before fillLists, connectControls and LanguageChanged run, because LanguageChanged and show now dereference macroTab_. That means creating it right after placeControls, then calling LoadSettings so the record-delay checkbox starts in its saved state.

Elsewhere the header gains the SettingsStore forward declaration and dependency, the CMacroTab pointer and a MacroTab() accessor for tests. The Capturing comment needs rewording to mention recording. Whoever builds CompositeDialogDependencies must now pass a settings store, and that call site still needs a look. The existing composite editor test's helpers should move into a shared fixture so a macro test can reuse them. That fixture should point XDG_CONFIG_HOME at a temporary folder so the record-delay setting doesn't leak between tests. Its prompter should gain a configurable yes answer for delete confirmations.

Tests should pin down several things. Buttons are enabled once the tab shows a macro. Starting a recording makes Capturing() true even off the single-key tab. Key presses during recording become rows in the action list and do not change the single-key capture. Stopping releases the grab when the single-key tab isn't up. An unfinished cell edit is kept by Apply. Apply turns on after edits. The record-delay checkbox survives a reopen.